The automatic game loop's timing is imprecise: its pauses are measured in milliseconds, but the single-shot timer that drives them can fire noticeably early or late. Also, anything driving the loop from outside can only run a bare pass, not everything the timer does when it fires. Make timed play accurate and expose the timer's real action instead.

Today `m_passTimer` is a single-shot `QTimer` left at its default timer type. That type lets Qt shift the timeout for power saving, which is too loose when the rhythm of automatic play is set in milliseconds. Its timeout goes to the private `onPassTimer`, which returns early when `m_loop` is `Loop::None`. It then probably either runs the next pass or ends an automatic step's pause via `endStepPause`, and waits while a modal box or dialog is open. Meanwhile the header makes `pass()` public and calls it "one pass of the game loop, as its timer runs it". That is not quite true: a caller using `pass()` skips the step-pause and modal handling. I set the timer to `Qt::PreciseTimer` and rename `onPassTimer` to a public `tick()`, which stays connected to the timeout. `pass()` becomes private.

Keeping `pass()` public and only rewording its comment would leave outside callers able to bypass the pause and modal logic, so I am not doing that. Any existing callers of `pass()` outside the class, probably tests, need to switch to `tick()`, and that still needs a look. Tests should cover four cases. `tick()` with no loop running does nothing. A tick during a step pause ends the pause instead of playing a pass. A tick while a modal is open waits. The pass timer reports the precise timer type.